Once a breakdown on step ⑥ has been generated, any later edit to a value it depends on marks it out of date, even when that value is put back exactly as it was. If a user raises the first floor's storey height, leaves step ②, tells ⑥ not to regenerate, and then types the original height back, both breakdowns should count as current again. In that state ⑥ should ask nothing and show no "out of date" notice, and this should still hold after the project is saved and reopened. Today the outdated state sticks, and the user is pushed into regenerating for no reason.

Right now TUchi::generate calls p_.breakdownMade(mech ? 0 : 1) once the engine succeeds. From then on, an edit that touches a breakdown's inputs makes it due. That is a one-way flag. The existing tests pin that a storey-height edit of any size, or a step-one choice the breakdown reads, makes it due. Nothing records what the breakdown was actually made from, so there is no way to notice that the inputs have returned to the same values.

To fix this I want generate to capture an image of the inputs at the moment the breakdown is made. I'll store it per discipline in p_.UchiMadeFrom, computed by breakdownInputImage(p_), and probably placed with the project-file code because the image has to survive a save and an open. breakdownCurrent can then compare the present image with the stored one, instead of trusting a dirty flag. I prefer this to undoing the flag when an edit "cancels" an earlier one. Edits can land in any order and on more than one page, and the only reliable question is whether the values now equal the values then. I still need to check how breakdownCurrent and the project file read and write UchiMadeFrom. The existing due tests must keep passing, since any real difference still has to make the breakdown due.

One edge case is float formatting. The storey height round-trips through a grid cell as text. The test reads cell(1, 1) from the FloorPage's MutiMOGrid1 and types back exactly that string. The raised value is formatted with two decimals. The image comparison therefore has to be stable across that text round trip, or typing back "the same" height would still look changed. I'll run the test with steps of 0.5 and 0.1, because 0.1 is where binary float noise is most likely to show up.

A second edge case is the save and open path. If UchiMadeFrom isn't written to the file, reopening would either lose the image and treat both breakdowns as due, or treat them as current for the wrong reason. The test saves to due.qvt with Ctrl+S and checks the "作業データを保存しました。" message. It then reopens the file through the ファイル menu, waits for "ファイルを、オープンしました。", and checks again.

The test itself starts from generated(). It raises the first-floor height and sets rec.defaultAnswer to No so that ⑥'s questions leave the breakdowns alone. It asserts that stepSixAsks() reports both true and that neither breakdown is current. It then goes back to step ②, types the original height, and expects both asks false and both breakdowns current. On the held ⑥ page, LabelDueMech and LabelDueElec must be absent or hidden. After the save and reopen the same ask and current checks must still hold.

The test needs program_support.h for the file-choosing and menu helpers. Inside the test body, the _data rows supply only the step size.